The JVM search and load path depends on process-wide globals, such as the runtime home and the extraction directory, and on raw character buffers that callers must size at 8192 bytes. This makes the search hard to test in isolation and easy to misuse. The search and load should instead work from launcher state passed in by the caller, with buffers that carry their own bounds.

Today LoadDLL allocates javaExe and foundLocation as std::string filled to kTextBufferSize and hands their raw data() pointers to searchJvm. Variable expansion inside the search reads global values such as runtimeHome and extractionDir. searchJvm now takes a LaunchState and two BoundedText references, so LoadDLL has to change with it. It gains a LaunchState& parameter, declares javaExe and foundLocation as BoundedText, passes state to searchJvm, and also passes it to loadJvmForExecutable, which probably sets the runtime home through setRuntimeHome on that state. I keep the location branch and the showErrors handling as they are.

One edge case is the location branch, where javaExe is filled without calling searchJvm. A default-constructed BoundedText may have too little capacity for whatever writes into javaExe there, so that write still needs a look. searchJvm itself resizes both buffers to kTextBufferSize before use. Every caller of LoadDLL also needs updating to pass state. Tests should check that an explicit location and a searched location both reach loadJvmForExecutable with the same executable path, and that a failed search still returns false.